Connection-string errors are reported in English ("Malformed connection string: …", "Unknown provider …"), while the rest of the application speaks Chinese to its users. They should read in Chinese like every other message. The wording also has to stay clear about what went wrong: a missing Provider, an unknown provider, a missing Data Source or Database, an invalid port, text that is not Key=Value, a value with no key, an unclosed quote, or stray text after a quoted value. Where it helps, the message should say at which character the problem sits. No error message may ever echo a password from the string.

Today the parser builds its errors in English. `malformed` wraps a reason in "Malformed connection string: %1.", and `readValue` takes the key so that it can say "the value of \"%1\" has no closing quote" or "unexpected text after the quoted value of \"%1\"". `engineOfProvider` says "names no Provider" or "Unknown provider \"%1\"". It echoes whatever trimmed text sat after "Provider=". That last point is a problem beyond the language. If the ";" is missing, as in "PostgreSQL Password=...", the provider text holds the password, and the error prints it.

I am translating every message into Chinese. I also want the messages to point at positions rather than echo pieces of the text. A small helper turns a zero-based index into "第 N 个字符处" (pos + 1), so the unclosed-quote error names where the opening quote stands and the trailing-text error names where the stray text begins. Because of that, `readValue` no longer needs its `key` parameter, and its callers must drop that argument. For the provider, I echo the name only when it is at most 32 characters and made of letters, digits, ".", "_" or "-". Otherwise the message says the provider cannot be recognised and does not quote it. Either way it lists the known providers. The port error becomes "端口号无效" for both a non-number and an out-of-range value.

The edge cases follow the positions. "Provider=SQLite;garbage;…" and "Provider=SQLite;=x;…" both fail at character 17, and the unclosed quote in "Provider=SQLite;Data Source=\"x.db" sits at character 29. Error texts elsewhere, such as "不存在" and "无法打开PostgreSQL 数据库", change with this, so the tests that match on those substrings need the new wording too.

The connection-string test should pin down each Chinese message together with its exact character position, so that an off-by-one in the position helper is caught. The existing test already checks that passwords never appear in errors or descriptions. It probably deserves a look to see whether it covers a provider text that runs into "Password=".